On PIC18 parts, a data-EEPROM-only bulk erase still goes through when data code protection (CPD) is enabled. A real chip refuses it. The host should get a "!" refusal and the EEPROM contents should stay intact, just as protected program blocks already behave.

The existing test already covers a protected program block. The erase with selector 0x89 answers "!" and leaves program18[0x2000] untouched. A full chip erase with 0x80 answers "@" and restores the config byte at 0x300008 to 0x0F. The EEPROM erase selector, 0x81, probably skips any protection check. As a result, an EEPROM protected by CPD gets wiped. CPD is bit 7 of config18[9] and is active low, so clearing the bit turns protection on. The fix belongs wherever the "NXbd" bulk-erase selector is decoded, probably in the simulated chip's erase logic. It should reuse the same refuse-with-"!" path that protected program blocks take, rather than add a separate error code, so the host sees one consistent failure.

The check has to read the bit with the correct polarity. It also must not block the full chip erase, which is the legitimate way to clear CPD along with everything else. The test pins down three things. It seeds eeprom[0] with 0x42 and clears CPD. It then expects "!" for 0x81 and the 0x42 to survive. Finally it expects the later 0x80 erase to still reply "@".